The GPX writer takes the whole point list and picks out the ticked entries on its own. The PCX5 writer does the same. Because of this, the writers are tied to the list's tick state and cannot be handed an arbitrary set of records, from a benchmark for example. They should write exactly the records they are given, in that order. The caller should decide what gets written.

WriteGpxFile makes two passes over the PointList. The first filters on entry.ticked and feeds the bounds. The second writes a waypoint per ticked entry and keeps a running count to return. The header also exports kKorvexaHomePage and pulls in point_list.h, even though the constant is only needed inside the writer. I am changing the signature to take std::span<const LxRecord>, which matches the PCX5 writer. Both passes then loop over the span with no filter, and the return value becomes records.size(). The home-page constant moves into the anonymous namespace of the source file. I could have added a predicate or a ticked-only iterator to PointList, but then the writer would still depend on the list type. A plain span lets benchmarks and tests pass records directly.

Selection now happens at the caller, which calls TickedRecords. Those records view the PointList, so the list must outlive them. The Create path and the benchmarks need to be updated, and any other callers still need a look. An empty span should produce a header, an empty bounds line and </gpx>, and return 0. Tests should check that the records come out in the order given and that the count matches the span size. They should also check that an out-of-range point still throws before the target file is replaced.